Merging files whose pictures and sounds differ does not give a usable result. A clip with sound joined to a sound-only file should become one file that covers the whole length with both picture and sound. Each member should also keep its own crop, effects and watermark, brought to the group's picture size.

Today SetupMergeTask fills one TOutputOptions from the group entry with SetEncodeParam, sets Join, and passes a single VideoFilters string for the whole output. So every input gets the group's filters, and a member's own crop or effects are ignored. A member with no picture, such as a sound file, has nothing to fill its stretch. The output struct will carry a per-input filter list and a fill flag. This file needs a helper that builds each member's filter text at the group's size. It copies the member, sets its Resolution to OutputPictureSize of the group, clears SizeLimit and sets IsMerge so it is scaled like the group. Then it runs BuildFilters into a fresh TOutputOptions that holds only the codec and norm.

When video is disabled, the group has no resolution, or the computed size is empty, the helper falls back to out.VideoFilters. I could reuse SetEncodeParam per member, but that would pull in output settings the group already decided, so I call only BuildFilters. The caller only adds inputs that loaded, so the list stays in input order. A test should merge a 5 s clip with a 3 s wav. Through every UI path it should get a merge group, and the last group should convert into one 8 s file whose video and audio streams both last about 8 s.